Automatic export runs sometimes write files that look wrong next to the kind's earlier automatic runs. One case is far fewer detail lines than usual. Another is no data where every earlier run had data. Today nobody is told. The run should still succeed, but it should flag each suspicious file, both in its result and in the history, so operators notice.

Right now TArquivoExportado carries the prefix, the file name, the detail-line and adjusted-value counts, and AnteriorRemovido for a kind without data. It has nothing that could hold a warning. So even when the history has compared a file with earlier automatic runs, the caller of the export has nowhere to read the result. I'm adding a string Aviso, where "" means no warning, and I'm extending the struct comment to say that only automatic runs get it and that the run still succeeds. The comparison itself belongs in the history recorder's Sucesso. That is where the earlier successful automatic runs can be read from the history. Sucesso then copies each file's warning onto the matching context file by name, so Aviso is only filled in once the run has been recorded.

Manual runs are not compared, so their Aviso stays empty. If the history is off or the history code throws, no warnings get set. The test should check three things. An automatic run with 1 line against a median of 10, and with no data against 3, gets the expected messages, both on the context and in the record. The run still ends as Sucesso. A manual run with the same data gets none.